While a file is being sent, the port's thread can already answer an ACK with the next block. But it only has one block ready at a time, and it wakes the sending thread on every answer. The sender then has to arm the following block itself. So the pace of a transfer still depends on how fast the sending thread is scheduled for each block. Once the receiver is ACKing cleanly, the remaining blocks should go out one after another with no round trip through the sender. The sender should still learn how far the transfer got, and it should still handle anything other than a clean ACK.

Today, when an answer lands, captureAnswers on the port's thread checks three things: a block is armed, nothing is unread, and the buffer starts with kACK. If all hold, it yields and writes the armed block, then sets armedWritten. After that it always bumps rxNotifyCount and wakes the sender. The sender then calls disarmNextBlock to learn whether the block went out, reads the ACK itself, and arms the next one with armNextBlock. The write is immediate, but each following block still waits for the sender thread to wake, read and arm again. I want one arming to cover every block up to the last, so a clean stream of ACKs never needs the sender at all.

The port's thread therefore needs enough state to build blocks itself. That means the file contents, the place of the block on the line, and the last block number. This is why dataBlock becomes static and takes a BlockAt. armRun builds the first follow-on block outside rxWaitMutex, so the lock only covers swapping the run state in. If the block on the line is already the last one, or its number has reached lastNumber, there is nothing to send next. In that case runNext stays empty and runContents stays null, and captureAnswers treats it as no run. From then on, the port thread writes each following block, presumably through sendRunBlock, and counts them in runAdvanced. That body still needs writing, including whether the yield before the write stays.

In the new code, the port thread consumes the ACK, and the sender is not woken when that ACK was the only byte held. In that case it resets answerHead and answerTail to zero and returns early, skipping the rxNotifyCount bump and the wake. If anything follows the ACK in the buffer, such as a NAK, a CAN or noise, the sender is woken as before and judges those bytes itself. The trigger condition keeps its shape: the ACK must be the first byte and nothing may be unread. That stops a stale ACK the sender has not yet seen from pushing another block out.

The sender still needs to know how many blocks went out, for progress and for deciding what to resend. readAnswer hands runAdvanced back together with the byte, under the same lock, and resets it. So whatever it reads arrived after the run's latest block, and the sender can line answers up with blocks. stopRun disarms, clears runNext and returns the last count, so nothing is lost when the sender ends a run. Both beginAnswerCapture and endAnswerCapture must clear the run state. yTransmitRead now just defers to readAnswer without a count, which removes the duplicated wait loop. It also reads rxNotifyCount first under the lock, before that branch.

The obvious alternative is to keep arming one block at a time and only drop the wake. That doesn't work, because the sender is the one who arms the next block. Another option is to prebuild every framed block up front. That costs memory for the whole file, so I rather build each block as it is needed. I also considered having the sender poll the port while blocks stream. That brings the scheduling delay back.

The sender side has to be rewritten around this, as sendBlocks replacing awaitBlockAnswer in the sender file. The thread sanitizer shim needs QWaitCondition::wait annotated, because the wait hands the mutex over inside Qt. Tests should pin several things down. A file of several blocks must go out with the sender woken only at the end. The advanced count must match what was written. A NAK in the middle must stop the run and let the sender resend the right block. A final block must never be followed by anything past the file. A run of a single block must not arm at all. All of this should run clean under the sanitizer.